The setup-file parser splits and trims text only on owned wide strings: the tokenizer takes a copy of the whole text and hands back each token as a new string. For large setup files this copying and allocating costs a lot, and byte text has to be widened before it can be split at all. I want trimming and splitting to work directly on borrowed narrow or wide text, and to count tokens without producing them. The splitting rules must stay exactly as they are today, including the leading-empty-token behaviour, so that parsed files give the same results.

Today the header offers TrimChar, which edits a std::wstring in place, and TTokenizer, which takes its std::wstring by value along with a delimiter and a KeepLeadingEmpty flag. The rules sit in a comment: runs of delimiters count as one separator, a trailing delimiter yields nothing, and with KeepLeadingEmpty a delimiter at the very start yields one empty first token. Every user of these pays for a copy of the text and a string for each token. The number parsing and the line splitting that feed the parser are also moving to views and to either character type, so the tokenizer has become the part that still forces wide strings.

I will add templates over the character type that work on std::basic_string_view. TrimView returns a subview and never edits anything. When the text is made up only of the trim character, it returns an empty view taken at offset zero, so the result still points into the caller's text. NextTokenOf gives one token per call, with the caller holding the position. I will document the splitting rules there and point the TTokenizer comment at it. I keep TTokenizer as it is, because existing callers depend on its owning interface, and the new functions have to agree with it rather than replace it.

For callers that want every token, stepping NextTokenOf repeatedly works but restarts a search on each call. ForEachToken does it in one pass: it skips the leading delimiters, visits one empty token if KeepLeadingEmpty is set and any were skipped, then walks each run. It returns the token count so callers can reserve space. There is one subtle case. A text that is just the single delimiter gives one empty token with KeepLeadingEmpty, which is probably how AllTokens collects tokens. NextTokenOf on its own returns nothing there, because it finds no non-delimiter first. A text of two or more delimiters only gives zero tokens in both. I will make ForEachToken match AllTokens, not the bare stepper, and say so in its comment.

CountTokens is for narrow text only. It counts runs of non-delimiter bytes through CountByteRuns, which is declared here and defined in the source file, working eight bytes at a time. It then adds the leading empty token when KeepLeadingEmpty is set, at least one run exists and the first byte is a delimiter. It handles the single-delimiter case separately. The word-wise counter is where bugs would hide: tails shorter than eight bytes, runs that cross word boundaries, and bytes above 0x7F where char is signed.

The test should hold all three against the tokenizer. It should go through every text of up to 12 characters over ";", "a" and "b", with both flag values, and compare the visited tokens, the returned count and CountTokens with AllTokens. Then it should try longer random texts of a few hundred characters that contain high byte values and frequent delimiters, so the eight-byte path and the signed-char handling both get exercised. Callers in the parser can then move to views one at a time, and each one still needs a look to confirm it does not outlive the text it borrows.